Reading a text file line by line grows memory with the number of lines read. The reader keeps the start offset of every line since the open or the last rewind, so a file of a million empty lines leaves a million offsets behind. Callers only ever step back one line to read it again, so this history serves nothing. Reading should hold the same small amount of memory however many lines a file has. Stepping back should go one line only, and a line read again should be able to be stepped back over again.

Today readLine pushes the start offset of each line it returns onto the vector lineStarts_. stepBack seeks to the back of that vector, sets next_ to it and pops it, so repeated calls walk further back toward the first line. open, rewind and close clear the vector, and the move constructor and move assignment move it across. Memory therefore grows with every line read, about one long per line, until a rewind or close. For files of many short lines that costs far more than the read-ahead buffer.

I will replace the vector with a single long lastStart_, where -1 means there is nothing to go back to. readLine sets it to the line's start. stepBack returns false when it is negative. Otherwise it drops the buffer, seeks to that offset, moves the offset into next_ and resets lastStart_ to -1, so a second stepBack in a row fails. Reading the line again sets lastStart_ once more, so that line can be stepped back over again. Stepping back after the end of the file still reaches the last line read, because hitting the end does not touch lastStart_. open, rewind and close reset the offset to -1. The move operations exchange it with -1, so the moved-from object cannot step back. A bounded history of a few offsets would also fix the growth, but no caller needs more than one line, and one offset is the simplest fixed cost.

The header has to change too: the member, the class comment and the stepBack comment, which should now name the step back itself as resetting what can be stepped back over. I am also adding heldBytes(), the buffer's capacity plus the offset's size, so a test can measure what reading holds. The existing test needs updating: a second stepBack is false, and the same line can be stepped back over and read again. A new test reads a million empty lines and checks that heldBytes after a thousand lines equals heldBytes at the end and stays small.